Loading a large Wine hive holds one value-data object per registry value, and each one carries an owning pointer, a separate count, a narrow flag and an inline byte buffer. Most values are short, so much of that space is wasted, and memory use is dominated by these objects. The value-data type should get smaller without changing behaviour: equality, byte copies, narrow (one byte per UTF-16 unit) storage and copy/move semantics must all stay as they are. The hive reader should also be able to build a short value from a temporary buffer instead of having to give up a heap allocation.

Right now ValueData keeps `big_` (a unique_ptr to heap bytes), `count_`, `narrow_` and `small_[kInline]` side by side. Only one of `big_` and `small_` is ever in use: `count_ > kInline` picks the heap, anything else uses the inline buffer. So every value pays for both a pointer and a buffer, plus a size_t and a bool with their padding. With millions of values in a hive, that overhead shows.

My plan is to overlap the two forms. The inline bytes, `room_`, will also hold a small record of the heap pointer and its count when the data is too large. A single 32-bit `tag_` sits next to it. For inline data the low bits give the count. A `kHeld` bit says the room holds a pointer record, and a `kNarrow` bit carries the narrow flag. I will read and write the record with memcpy so there is no aliasing or alignment problem. Two private helpers keep this in one place. `hold` writes a record and sets the tag. `release` frees the heap bytes if the value is held and then clears the tag. The accessors `count()`, `narrow()`, `held()` and `kept()` decode the tag. That is simpler than a union with a tagged member, and the class never needs more than one discriminator. The header has to change to match: the members, the accessors, the constants, the record type, and a destructor and move constructor that call `release`. `kInline` must be at least the record's size, and the inline count must fit below the flag bits. A static_assert on both is worth adding.

Ownership is now done by hand, so every assignment path has to release first. Copy assignment copies the heap bytes into a new block when the source is held, and copies room and tag otherwise. Move assignment takes the room and tag as they are, which moves the pointer, then zeroes the source's tag so nothing is freed twice. `assign` releases before it stores its result, and it hands a large buffer over through `hold(big.release(), ...)`.

For the reader I also want a factory that copies from memory the value does not own. That way a short string line can be decoded into a stack buffer and copied out exactly once. That is `copyKept`. `adopt` will use it when the count fits inline, and the sink will use it for stack-decoded lines and for buffers it would have trimmed anyway. `copyKept` keeps the old rule that an empty value is never narrow. `hold` trusts its caller, so adopt and the copy paths still pass narrow through unchanged for large data. `equals`, `operator==` and `copyTo` keep their logic and only move to the accessors. In `copyTo` I read `kept()` and `count()` once, before branching.

Edge cases to watch. The boundary at exactly `kInline` bytes has to stay inline, and one byte more has to go to the heap. Assigning a held value over another held value must not leak. Self-assignment is already guarded. A moved-from value must read as empty and not narrow. Comparing a narrow value with a wide one must still go unit by unit.

Tests should pin down these points. Round-trip sizes 0, `kInline` and `kInline + 1`, in both narrow and wide forms. A copy must be deep, so changing or destroying the source leaves the copy intact. After a move the source must have size zero. Narrow and wide encodings of the same text must compare equal. `copyKept` with a zero count and narrow set must give a non-narrow empty value. Run it all under a leak checker. A static check that `sizeof(ValueData)` really shrank would guard the point of the work.